When the main window scales itself to the screen, the splash screen it owns gets scaled too. It grows and ends up off the centre of the screen. A window owned by the scaled one, such as the splash or a dialog, should keep its own size and place. Only the main window's own widgets should be scaled.

ScaleWidgetTree collects the window and every widget that findChildren returns, then scales each one's geometry, minimum and maximum sizes, and fonts. findChildren also returns widgets that are top-level windows parented to the main window, like a Qt::SplashScreen, along with their contents. So the splash and its picture get resized and moved by the factor. The simplest fix is to skip any widget whose window() is not the window being scaled. That drops the owned window and everything inside it, while nested non-window children stay in. This is better than trying to filter by window flags, because window() already handles the whole subtree. An owned window can still scale itself if it wants to.

The header comment should say that owned windows are left alone. The test pins this down. It builds a splash-flagged widget owned by the small window, with a label child, and scales by 1.28. The main window should grow to 384×256, while the splash stays at (40, 30, 350, 250) and its label at (0, 0, 350, 250).